The Windows-1252 code page conversion lives under the Access query code. That ties it to one platform, even though the Access file reader also needs it and other readers of legacy text probably will too. It should become a general text facility beside the UTF-8 helpers. It should also be tested directly. Each defined byte should map to one character and back again. The five bytes the code page leaves undefined should give the replacement character. Characters outside the code page should have no byte.

Today the Access query functions JetAsc and JetChr call ToCodePage1252 and FromCodePage1252 from a header in the query directory. The Access file reader includes that same query header only to decode Jet 3 text byte by byte, through query::FromCodePage1252. A reader reaching into the query layer for a character table is the wrong dependency. The mapping has nothing to do with Access, so I'm moving it into the data namespace under data/code_page_1252.h. Both callers switch to data:: names, and the old query header goes away. A thin forwarding header in the query directory would also work, but it would keep the odd dependency alive, so I'd rather update the two callers.

The test belongs with the other text tests. It should walk all 256 byte values. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must give U+FFFD. Every other byte must give something else and round-trip through ToCodePage1252. A few spot checks pin the table itself: 0x80 is €, 0x9F is Ÿ and 0xE9 is é. In the reverse direction, U+FFFD and Ā must map to nullopt. So must U+0081, because an identity mapping of the C1 range for the undefined slots would be an easy mistake. JetAsc's '?' fallback depends on that nullopt.